When a downloaded piece fails its digest check, it gets the ordinary backoff retry. It should instead be re-requested once, right away, since a transfer spoiled in transit usually arrives whole the next time. If the piece fails the digest a second time, the download should stop as permanent, not keep retrying.

Today runnerOnError puts a remote storage hash failure through the same path as any other error. RetryWindow_Admits decides whether the runner continues, and RepositoryRunner_IsPermanent has no case for kWebGetErrorHashFailure, so a corrupt piece is retried on backoff like any transient fault. The policy's decide function now answers a count-zero digest failure from kRepositorySourceStorageRemote with an immediate retry. The runner has to agree with that. On the first occurrence, runnerOnError returns early without charging the retry window, so one spoiled transfer does not use up the budget. In RepositoryRunner_IsPermanent, a hash failure with error->count of 1 or more is permanent. Repeated mismatches most likely mean the source itself is bad, not the transfer.

I key on source and code together, not on the code alone. Delta or local sources may have their own handling that I don't want to change here. The header comment on RepositoryRunner_IsPermanent needs the new 979 second-time case added. Tests should pin three things: count 0 is not permanent and leaves the retry window alone, count 1 is permanent, and a hash failure from a non-remote source is unaffected.